Integrity anchors can reach the protected store ahead of the data they describe. While a scan group commit is still open, recomputing manifest anchors reads chain tails that include scan rows not yet on disk. A stop before that commit then reports tampering at the next start. Anchors should only ever reflect committed rows.

recomputeManifestAnchorsLocked reads the anchor rows, including the usage ledger chain tail, from the local database connection, and saves the protected state whenever the snapshot changes. With scan batching, appended scan-log rows can sit in an open batch on that same connection, so the tails it reads can run ahead of what is durable. The fix is to commit the open batch with closeBatch before any anchor is read, so a saved anchor never precedes its rows. The alternative, skipping uncommitted rows, would need the batch state threaded into every anchor reader. A test should append a scan inside a joined batch, check that ScanLogChainTailSeq has not moved, then recompute and expect the batch closed (openID 0) and the tail advanced.

saveSyncQueueLocked recomputes anchors and then calls saveAppState, which probably writes the protected store itself. I'll add a save parameter, defaulting to true, so this caller can skip the duplicate write. It must still save the protected state if saveAppState fails, so the queue file doesn't read as tampered.